The tool can only take a file's CRC-32 by opening it again by path. When compression or decompression runs on several threads, a worker holds a file it has just written, open and perhaps not yet under its final name. It needs that file's checksum from the open descriptor, reading the whole file without disturbing anyone else's use of it.

Today FileCrc32 opens the file by name, reads it block by block with BlockRead, closes it and returns the CRC-32. In the threaded paths a worker holds a new file as an open descriptor, and the file probably still sits under a temporary name. Reopening by path could miss it or find a different file. Reading with the plain sequential FileRead would move the descriptor's position, which other code may still rely on. So I am adding HandleCrc32(Handle, Path). It reads with FileReadAt from offset 0 upward and only uses Path in the message passed to RaiseLastOSError when a read fails. The new declaration goes next to FileCrc32, and this file must include FileHandles.h.

FileReadAt keeps reading until the count is filled, the file ends or a read fails after some bytes. A count short of the 64 KiB buffer therefore means end of file or a failed read, and I stop there without making one more call. A return of 0 also ends the loop, which covers an empty file and a size that is an exact multiple of the buffer. A negative return raises.

A test should check that HandleCrc32 matches FileCrc32 for the same contents in four cases: an empty file, a file smaller than the buffer, a file exactly one buffer long, and a file spanning several buffers. It should also check that the descriptor's current position does not matter and is left where it was.